A few lines in the WMA/ASF rating fuzz harness run past the project's line-length limit. These are the read check in carryOut, the "plan of nothing holds bytes" check, and the one-line `if (plan.alreadyStored) require(...)`. They make the file harder to read in side-by-side views and fail the formatter's width check. Wrap them to fit without changing what the harness checks or the messages it reports.

The harness asserts its invariants with long single-line `require` calls. In carryOut, the loop reads the planned file in pieces no larger than kSourceWindowSize and requires each readAt to return the full piece. In LLVMFuzzerTestOneInput, the kPlanNothing branch requires spanCount, patchCount and byteCount all to be zero. It also checks the already-stored rating against testWmaStars(testWma(file)) behind an `if` on the same line. These three statements are too wide. The problem is purely layout, so I am only wrapping. I will not rename variables or shorten the messages, because the message text is what a fuzz crash report prints and it should stay identical.

For the two `require` calls I break after the condition and align the message under the first argument. The guarded check is a statement-body `if`, so I move its body to its own indented line rather than adding braces, which keeps the semantics exactly the same. Other overlong lines in the file probably deserve a look too, but I leave the rest alone. No test changes are needed. The harness just needs to build, and it should behave the same on the existing corpus.